When several files are replaced together and one of them is a symbolic link, the replacement should write the new contents to the file the link points at and leave the link in place. Today the link probably gets swapped for a plain file, which silently breaks setups where users link a definitions file to a shared copy.

ReplaceFilesTogether probably writes each new content to a temporary file and renames it over the target path. When the target is a symlink, that rename replaces the link itself with a regular file, so the real file behind it never changes and the link disappears. The fix needs to resolve each link to its final target before the temporary file is created and renamed. The temporary should sit next to the real target, so the rename stays within one directory and the all-or-none behaviour still holds. The rollback path also has to act on the resolved targets. I resolve the path rather than refuse links, because following them is what users expect. A relative link target should be resolved against the link's own directory.

The existing test already checks that a failed batch changes none of the files and leaves 3 entries. After that it checks a fully successful batch. I extend that successful case. I move c to Definitions.real and replace c with a relative symlink to it. After the replacement, the test should find "new c" in Definitions.real, find that c is still a symlink, and count 4 entries, so no stray temporaries are left behind.